The thumbnail composition test has a loop header so long that it wraps awkwardly in the middle of its data, which makes the picture layout hard to read and out of step with the project's formatting. Tidy it up without changing what the test checks.

Right now the test that builds the expected bottom-left layout loops directly over a braced list of `std::pair{...}` temporaries inside the range-for header. The picture names and their y offsets (0, 11, 51) are buried in that header. The header spills onto a second line, so it reads poorly. Re-running the formatter would only move the break somewhere else in the list, because the construct itself is too long for one line.

I'd pull the table out into a named local array with an explicit `std::pair<const char*, int>` element type, then loop over that. The data then sits on its own lines, the loop header becomes short, and the element type no longer depends on class template argument deduction inside an initializer list. The entries, their order and the drawing rule `128 - y - picture.height()` must stay exactly as they are, so the expected image is pixel-identical. The test should still pass unchanged. Similar line-length tidying is happening in other test and source files, and none of it alters behaviour.